The check of whether an existing `orders` table is this program's table ignores how the UNIQUE constraint's columns compare. A table with the constraint under another collation, such as NOCASE, passes, although rows would then replace rows of other versions or orders. It should be named as foreign.

Today `orders_keys_sql` lists each UNIQUE constraint's columns from `pragma_index_info` by position and name only. So an `orders` whose constraint compares order ids without regard to case looks identical to ours. A row written there could take the place of a row it should sit beside. I am switching that query to `pragma_index_xinfo`, keeping only key columns, and appending `upper(coll)` to each part. The constraint then has to match byte for byte. Upper-casing avoids false mismatches from how the collation name is spelled.

The colliding-index query leaves this file for its own header. That header probably needs the table's column names, so `TableShape` also gathers `names`. I fold the small `query_texts` helper into the database call. The doc comment on `foreign_orders` has to say the UNIQUE constraint is compared byte for byte. It should also say the unique indexes that matter are another tool's, on which a row the program writes could collide with another row. Tests should cover a constraint declared with a different collation being refused. They should also cover the table without the UNIQUE constraint, now reported as having its keys declared otherwise.